Our radio group widget needs a single, reliable notion of which item is selected. Only a real change of selection, by code or by clicking, should be reported, once. Clearing the selection or asking for an index outside the items should leave nothing selected.

The group should expose one selected-item index, -1 for none, and one signal that fires only when that index really changes. A plain exclusive button group probably works against this in two ways. Clicking an already-checked button still emits click notifications, so forwarding them would report a repeated selection. An exclusive group also will not let its last checked button be unchecked, so clearing the selection probably needs exclusivity switched off for a moment, or some equivalent. My plan is to keep the current index in the group and compare every incoming request, from a button or from code, against it. I emit only on a difference.

An index outside the items should behave like -1 rather than being ignored or clamped, so stale indices leave nothing selected. Selecting item 0 after item 2 must uncheck button 2. The test should check that the group starts at -1 and that repeated sets and clicks report once. It should also check that -1 and an out-of-range index both read back as -1, and that the full sequence of reported indices is 1, 2, -1, 0.